The path lookup keeps its own small RAII wrapper for file-search handles because the shared owner template cannot hold them. A search handle has to be closed with FindClose rather than CloseHandle, and its "nothing held" value is INVALID_HANDLE_VALUE rather than null. That leaves two ownership classes that differ in behaviour and can drift apart. The shared owner should be able to manage search handles too, so the lookup can drop its private class. The lookup's result and error reporting must stay exactly as they are now.

The owner template takes a kind that supplies Value, an empty value, IsValid and Close. It uses the empty value in three places: the default argument of reset, the value left behind by release, and the member initialiser. Each kind states that empty value as a static constexpr kNone equal to nullptr. Search handles need INVALID_HANDLE_VALUE as their empty value, and that is a cast from -1 to a pointer type, so it cannot be a constexpr. That is probably why the lookup wrote its own SearchHandle class instead of reusing the template.

I don't want a second template parameter or a special case for searches. I'll change kNone on every kind into a static function, None(). The three uses in the owner then call Kind::None(), and the kernel, registry, module and GDI kinds return nullptr from it. The new search kind returns INVALID_HANDLE_VALUE from None() and closes with FindClose. Its IsValid rejects both null and INVALID_HANDLE_VALUE, the same check the kernel-handle kind makes. A default-constructed or released search owner therefore holds INVALID_HANDLE_VALUE, which matches what FindFirstFileW returns when it finds nothing. Any other code that reads kNone directly will stop compiling after the rename, so the project still needs a search for it.

In the lookup, SearchHandle goes away and an alias for the search owner takes its place. The lookup's found() calls become the owner's negation and valid(). I need to confirm that the owner's bool conversion agrees with valid(). GetLastError must still be read straight after FindFirstFileW. Tests should check four things. A path that does not exist returns false and fills in the error. An existing path returns true. A default search owner is not valid. After release the owner holds INVALID_HANDLE_VALUE.